Three wrapped statements in the log line formatter are not indented to match the project's formatting convention: the timestamp formatter setup, the thread-id extraction, and the formatter factory. They should be indented consistently so an automated format check passes and future edits do not pick up unrelated whitespace noise.

In three places the continuation lines of a wrapped call sit one step shallower than the rest of the code expects. These are the arguments to format_date_time when m_timestamp is built, the thread_id_name() and record arguments inside the if-with-initializer that extracts the current thread id, and the LineFormatter instantiation passed to boost::log::formatter in make_formatter. The cause is probably a formatter setting for continuation indent that these lines were never re-run against, so they drift from what the formatter produces.

The fix is purely whitespace. I deepen each continuation by four columns and leave every token alone. Behaviour stays identical: the same "%Y-%m-%d %H:%M:%S.%f " pattern, the same bit tests on Index, and the same "(thread: " output. The clang-format configuration probably needs a look so that running it keeps this layout stable. There is nothing to unit-test. At most, a format check in CI should stop flagging this file.